On the QF Online page, the "Set Full" and "Set Empty" buttons should send the online unit a short level frame. That frame is the start byte, the current net address, the 0xF5 (full) or 0xFA (empty) command and a CRC-8, with no write signature. The online unit also should not get the advice dialog before the confirmation; the operator should see a single confirmation and nothing else. Today nothing checks this path end to end, so the frame format or the dialog sequence could drift without anyone noticing. A regression test through the real main window, against a simulated unit, is wanted.

The existing tests in TestFlsLevels go through a wired session with a SimulatedFls. They check that signed requests such as 0xF2 carry their payload and that the sensor's configB follows. The QF Online buttons Button_SetFullDUTOnline and Button_SetEmptyDUTOnline are a separate path. The online unit takes a plain frame: start byte 0x31, address, command, CRC-8. It has no signature bytes. Its confirmation flow also differs, because the advice dialog the other devices show does not apply to it. I want a test that pins both facts.

The cleanest way is to drive the real Reriruvozive window. I pick the unit's port in comboBox_SerialPort, click pushButtonQFOnline and confirm the stacked widget shows the QFOnline page. The port only appears in the list if portlist knows it, so I set portlist::kExtraPortsVariable to the SimulatedDevice's port path before building the window. Then I click each button under a ModalScript that accepts once and assert that exactly one dialog was seen. A second dialog would mean the advice crept back in.

For the frames, I filter the simulated unit's requests for those whose third byte is 0xF5 or 0xFA. Filtering keeps the test independent of any polling traffic the online page may generate. Writes may be asynchronous, so I wait with QTRY_COMPARE_WITH_TIMEOUT until two level frames arrive. I build the expected bytes with frame::withCrc over 0x31, the address from window.getCurrentNetNum() and the command, rather than hardcoding the CRC. This keeps the test readable and tied to the same CRC definition the device uses. I compare hex with spaces so a failure shows exactly which byte differs.

This needs the link/frame.h and app/portlist.h includes, and a new slot onlineUnitGetsTheShortLevelFrames. I still need to check that SimulatedDevice records raw requests with a bytes field and exposes portPath(). I also need to check that frame::withCrc appends the CRC-8 this protocol expects. If the address is 0x00, the string concatenation still works, because I build it as a QByteArray of length one rather than a C string.